The account movement list (CariHrkListesi) treats its debit and credit columns and its number columns like any other value. Amounts in TL, USD and foreign currency, and the account and reference numbers, should display and export as money and as numbers. This should match the other lists being brought in line.

The CariHrkListesi constructor creates a BoundQueryModel and builds its query from the criteria and the chosen order. It never tells the model which of its fields hold amounts and which hold plain numbers. Other lists, such as the stock list, the purchase list, the change-log browser and the bank movements, are getting the same declaration through a shared helper header. This list should use that helper too. Otherwise BORC, ALACAK and their USD and DVZ variants probably render and export as generic values, with no money formatting.

I will declare the amount and number fields on m_liste right after it is created, before any query runs. The amounts are the six debit and credit columns. The numbers are CARI_NO and REF_NO. The bank screen also has a call that adds amount fields on top of existing ones. I use the plain setter here because this model has no earlier set to extend. If a field is missing from a given query, the declaration should still be harmless, but that needs a look at the helper. A test should open the list and check that the debit and credit columns come out formatted as money and CARI_NO as a number.